The serial driver sources are formatted inconsistently. Some lines run past the project's 120-column limit, mostly long KvrSerPrint calls and registry calls. Others are wrapped early even though they would fit on one line, such as the GUID_DEVINTERFACE_COMPORT initializer and the RtlWriteRegistryValue call. Running the formatter over the tree today rewrites these lines, so formatting churn gets mixed into unrelated changes and reviews. I want the sources to match the formatter's output exactly so it is idempotent across the driver. Behaviour, log text and registry values must not change.

In this file, the port-naming code in PublishPortName, VbcSerialGetDosName and VbcSerialCreateExternalName is out of step with the formatter's output in two directions. Several statements run just past 120 columns. The diagnostic prints are one example, such as "%s: VbcSerialGetDosName failed with status 0x%08X\n" with self and status on the same line. Another is the WdfDeviceOpenRegistryKey call with its status declaration. Other statements were wrapped by hand when they need not be. The GUID initializer is split after the opening brace, and the RtlWriteRegistryValue call in PublishPortName breaks its argument list even though breaking after "status =" lets the whole call fit. The WdfDeviceRetrieveDeviceName print is already wrapped, but at a point the formatter would not choose: it wants the format string to end the first line and self to move down with status.

The cause is not a logic problem. The code was written or edited without running the formatter, or under different wrap settings. Each time someone formats the file, these lines move. That is the churn I want to remove.

I am applying the formatter's output, not fixing individual lines by hand. A hand-tuned layout would just be rewritten again on the next run. The goal is that running the tool over the file is a no-op. The same pass touches sibling sources too: the driver entry and cleanup, the queue setup, and the internal IOCTL handler. They have the same problems. Single-line function bodies like DriverCleanup and GetDtrRts are too long to stay on one line, so they expand. Prints that overflow get re-broken. One result there looks odd: the steps array of function pointers in VbcSerialEvtDeviceAdd is split between the declarator and its parameter list. That is the formatter's doing. I will accept it rather than hand-edit it, because any manual layout would be undone on the next format. The alternative is to restructure the declaration, which is beyond this cleanup.

The main constraint is that nothing semantic moves. Format strings must stay whole literals. If they were split into adjacent pieces, the compiler would still join them, but searching the logs for a message would get harder. The formatter only breaks between arguments here, so every message text stays identical. That includes the existing "%s Could not read PortName from PNP key" wording, used twice. The argument lists are the same too. The RtlWriteRegistryValue call still writes dosName as REG_SZ with size + sizeof(WCHAR) under the SERIALCOMM key. The GUID initializer holds the same eleven values in the same order. No identifiers, control flow or return paths change.

Beyond the files the formatter touches, nothing else should need to change. It is probably worth confirming that the formatter configuration sets a 120-column limit. The new wraps in this file are consistent with that limit: lines just under it stay joined, and lines over it break. Whoever formats next should use the same tool version. Otherwise small layout choices like the function-pointer array could flip back and forth.

There is no runtime behaviour to test, so the useful checks are mechanical. First, the driver should build cleanly and, ideally, produce the same object code as before. Second, running the formatter over the tree again should produce no changes, and that is the property a CI format check should enforce. Third, a search for each diagnostic message text should still find it on a single line, which confirms that no literal was split.